The file read/write feature has no user-facing message IDs. Errors and status text for the cases that come up, such as a read- or write-protected file, bad hex input, no records, a wrong record size, or too much data at once, cannot be shown by ID from the shared string table. Each message needs a stable ID that matches a translatable German text.

Right now the ID header ends with the LAN settings block, 20303 to 20305, and nothing covers file read/write. The string table in the other file is getting the German texts at 20500 to 20515. So the header needs a matching block of inline constexpr IDs in namespace velmora, with the same numbers and in the same order. I'll add a new "File read/write" section with a fresh range starting at 20500, kept apart from the LAN numbers, rather than running on from 20306. That leaves space for the LAN group to grow. The names follow the existing kIds style, for example kIdsReadProtected, kIdsWriteHexInvalid, kIdsTooMuchAtOnce and kIdsClearRecordsAsk.

Some texts take arguments. 20509 takes a character position, 20510 two byte counts, 20511 a file size, 20514 a file number or name, and 20515 a byte limit. Callers have to fill these in, and I still need to check how each caller will do that. A test should confirm that every new ID resolves to a string-table entry and that no number appears twice.